The vocal remover's stream processing splits long runs of frames and smooths the second piece on a separate thread it starts itself, from a guessed starting output, then redoes that piece's start until it matches. This means the stream quietly starts threads inside a call, keeps a second piece-sized input buffer, and carries a whole extra reconciliation path that has its own size thresholds and tests. I want process to do all of its work on the caller's thread, one piece at a time, with less code and memory to maintain. The output must stay bit-exact for every input size and pass count.

Today `VocalRemovalStream::process` takes the difference-only shortcut when it applies. Otherwise it walks the frames in a loop. When fewer than `kPieceFrames + kShortestSidePiece` frames remain, it smooths one piece of up to `kPieceFrames` through `smoothPiece`, which copies the piece into `m_input` and calls `smoothFramesApart`. With more left, it calls `smoothTwoPieces`. That function guesses the second piece's previous output with `guessPrevious`, hands that piece to `std::async` with its own copy in `m_sideInput`, and smooths the first piece on the calling thread. It then runs `reconcileChannel` on both channels to redo the second piece's start from the first piece's true end, and finally sets `m_previousLeft` and `m_previousRight` from the last frame.

What I want to remove is the per-call thread and everything that exists only to support it: a second page-aligned buffer, the `kShortestSidePiece` threshold, and the redo across the piece boundary. The segments inside a piece are already run side by side in SIMD lanes and reconciled. The second thread is one more guess-and-redo layer on top, and it makes `process` spawn threads behind the caller's back. Doing the pieces strictly in order is simpler. It also needs no guess at a piece boundary, because each piece starts from the true previous output.

The new `process` allocates `m_input` once, before the loop, and only on the smoothing path. It then copies and smooths each piece of at most `kPieceFrames` in turn, passing `m_previousLeft` and `m_previousRight` straight to `smoothFramesApart`. The old `smoothPiece` did the same thing, so those values are presumably updated there by reference, and the state carries from piece to piece and from call to call as before. That lets me drop `smoothPiece` too, since it would only be a one-line wrapper. In the header, the two private declarations and `m_sideInput` go away.

After this, `guessPrevious` has only one caller, the segment setup in `smoothSegmentsSideBySide`. I'll write its two lines in place there, assigning the wrapped differences to the int16 guess arrays directly. `reconcileChannel` is probably still needed for the segment redo inside a piece, so I'll leave it alone but check that it still has a use. The `<future>` include and anything else brought in only for the async path should be checked and removed if unused.

Edge cases are mostly about piece sizes. A count below one piece, exactly one piece, one over, and a count spanning more than two pieces should all go through the same loop. The final piece may be any size from one frame up. Inputs that take the difference-only path still return before the buffer is allocated.

For the tests, the bit-exactness test no longer needs sizes like `piece + piece / 4` and `piece + piece / 2 + 7`, which probed the side-piece threshold. I'll keep the sizes around segment and piece edges and `2 * piece + 33` for multiple pieces. The full-scale square wave was sized at two pieces plus a few frames to stress the second thread's guess. It only needs to stress the segment guesses now, so 20000 frames is enough. The test comment should describe only the segment redo. The test must still show that whole-buffer and streamed processing match the reference exactly for every pass count and range.